The FOR005 writer tests are too weak. The fuzzing replay test only reads the import fuzzer's seed corpus. It skips the saved regression findings, even though its comment says it replays them. For each written file it only checks that zephor loads it, not that zephor runs it to the end. The other test rejects any asterisk anywhere in the checkpoint. It should look only at the coordinate rows, where an overflowing field would show up. Every fuzz seed and regression that becomes a FOR005 should be solved, produce a report and a checkpoint, and have coordinates that are not overflowed.

Today the replay test walks one directory, the fuzz corpus for import three levels above the data root. It picks a reader from the first byte and builds a FOR005 with for005_text. Its only check is that zephor::load_molecule gives the same atom count. The comment speaks of "past findings", but the regression inputs are never read. A molecule can load and still fail later in the pipeline, or write a checkpoint whose coordinates overflow into asterisks. Neither failure would be caught here.

I want the replay to also cover the saved import regressions, which probably sit in a fuzz_regressions/import folder next to the data root. I'll collect entries from both directories into one vector and keep the loop body as it is. For each written FOR005 I'll run zephor::plain_pipeline and expect solved, a non-empty report and no '*' in the coordinates. The file count threshold goes from 15 to 22, so a missing regression folder shows up as a failure and not as silent success. That figure depends on how many regression files exist, which I still need to confirm.

In the other test, the check that the whole checkpoint has no '*' is too broad. Other sections may legitimately contain asterisks, or may do so later. What matters is the fixed-width coordinate fields, so I'll add a small helper in an anonymous namespace that pulls out just those rows. It finds the line "Current cartesian coordinates" (searched with a leading newline), skips to the next line, and then takes rows until it reaches one starting with a letter, which is the next section's label. Coordinate rows start with digits, spaces, signs or asterisks, so an overflowed row is kept and the '*' still shows.

Edge cases: if the label is missing, find returns npos and the +1 wraps to 0, so the slice starts at the checkpoint's second line. That is why the existing test should also assert the extracted rows are non-empty, so a missing section can't pass quietly. If the coordinates run to the end of the file with no trailing newline, find returns npos and the +1 wraps to 0, which would start the scan over. I'm assuming checkpoints end with a newline and another section follows; I should verify this against the writer. isalpha needs the unsigned char cast, and that means adding cctype.

The tests should pin down three things. Every seed and regression that yields a FOR005 runs to completion with both the report and the checkpoint written. The coordinate block is found and free of asterisks. The corpus size keeps the regressions in scope. ContentError stays the allowed way out for molecules that cannot be written.